The analysis test files are not laid out the way the project's formatter wants. Several lines run past the column limit, and single-statement loop bodies sit on the same line as the `for`. The tested header is kept in its own include block above gtest, and `using` declarations are out of order. I want these tests to match the formatting rules so that running the formatter leaves them untouched and reviews show only real changes.

This test file for the next-fragment dialog and for saving candidates is correct as it is; only its layout is off. Two lines run well past the column limit. One is the `chooserRow` expectation with its six-string array. The other is the fragment `b` built from three owned pages. Also, `analysis/next_fragment_chooser.h` is included on its own, separated by a blank line above `<gtest/gtest.h>`. The formatter, as configured, probably does not treat a test file's header as its main include. So it wants gtest first, then one block of project headers holding both the chooser header and `analysis_world.h`.

I'll rewrap the long lines where the formatter breaks them: after the first argument of `EXPECT_EQ`, and after `=` for the constant. I'll also move the include into the project block. No behaviour changes, so the existing expectations stay exactly as they are: the caption row values and the 16384- and 24576-byte hex file sizes.

The same cleanup belongs in the sibling analysis tests. Loop bodies go onto their own lines and access specifiers get the formatter's indent. `using test::ownedPage` comes before `using test::PageBuilder`, since the sort appears to ignore case. No new test is needed; the existing tests should simply keep passing.